The batch command line has a few rough edges around language and error reporting. With --lang ja, a mistake on the command line is still reported in the default language, because the language is chosen only after the arguments are parsed. A --json file comes out with different bytes depending on --lang, since its reasons are translated. It should be the same file in every language. When a design file cannot be read, the message names the file but never says why (missing, no permission, a folder, a dangling link, ...). The roller-too-large warning also lacks the usual "platecam-batch: " prefix.

Right now RunBatch calls ParseBatchOptions first and applies options.language only afterwards. So the "Try 'platecam-batch --help'." hint and the parse error itself never follow --lang. I'll pull the language out of the raw arguments with LanguageOption and call UseLanguage before parsing, then drop the later switch. This changes process-wide state, so the test helper Batch has to put back the language it found. Otherwise one test's --lang ja leaks into the next.

For JSON, JsonText(run) renders whatever language is current, so the reasons (no cam, no jump-free speed, ...) end up in Japanese in a stored file. Translating the finished text back is not workable because the reasons are produced during computation. The cleaner path is to run the same computation again in English. Re-reading the design file for that would be wrong: the file could change or vanish between reads, and a second read could fail after the first succeeded. So I split Compute into its read step (ReadBatchDesign) and a new ComputeDesign that takes run.input as given. I keep a copy of the design exactly as read. ComputeDesign may well touch run.input, so it is safer to copy before computing. StoredJson then builds a fresh Run from the same options under an EnglishScope and computes that copy. When the language is already English it reuses the existing run and skips the double work. CSV, the saved design and the report are left as they are.

For unreadable files, ReadWholeFile currently throws a plain CamError with the fixed "ファイル %s は開けません" whether the cause was ENOENT, EACCES, a folder or a FIFO. The window depends on that fixed text, so message() must not change. The reason goes in a separate detailed() on a CamError subclass. The batch catch uses it through a dynamic_cast and falls back to message() for every other CamError. Telling a dangling link from a missing file needs lstat after ENOENT. Telling "no read permission" from "cannot enter the folder" needs a stat after EACCES. A non-regular file opened successfully is reported by its fstat type. Any other errno, apart from EISDIR and ENXIO, falls back to the system's error text.

Tests should pin down the following:
- Each open failure gives the expected reason in both languages, while message() stays the window text.
- The --json output is byte-identical with and without --lang ja.
- A usage error under --lang ja comes out in Japanese.
- The roller warning carries the "platecam-batch: " prefix.